Following a scanned tree through filesystem changes only holds up when sizes are measured on disk. When the view measures by file length, the followed tree drifts from what a fresh scan would report. A file whose length changes but whose blocks and modification time stay the same can also go unnoticed. A folder holding only empty files may not accept a new file properly. Files added after the scan should sort after existing files of the same size, and growing a folder's child list should leave room so the next addition does not move it again.

Today the follow tests scan a temporary tree, watch it, apply one change, plan and apply the folder updates and compare the result with a fresh scan. That comparison goes through `flatten`, which records for each path only whether it is a folder, its `diskSize()` and its modified time. Every case runs with `TMSizeMeasure::kOnDisk`, both when building the `TMFollowedTree` and when calling `applyFolderUpdates`. So nothing checks `alternateSize()`, and nothing checks following when the view measures by length. A follow path that refreshes only the primary size, or that assumes on-disk measuring, would pass these tests and still show wrong sizes to a user measuring by length.

I want the comparison to cover both sizes, and the cases to be able to run under a chosen measure. Each `ChangeCase` gets a measure that defaults to on-disk. The scanned tree and the fresh tree are both remeasured from on-disk to that measure before following and before comparing, so they are compared in the same terms. I add length-measured cases for a new file of 17 blocks minus 5 bytes and for `b/d` growing by 12345 bytes. Both sizes are deliberately not whole blocks, so a mix-up between the two measures shows.

A subtler gap is a file that gains a few bytes inside its last block and gets its old time back. I add `a/odd` at 1000 bytes, append 100 bytes, then restore atime and mtime with `utimensat`. The inotify event still names the folder. If planning decides whether to re-read an entry by its time alone, it will miss the change and the new `flatten` will catch the stale length. I also add `z/` holding one empty file. A folder whose contents take no room is probably laid out as a leaf, so dropping a 10-block file into it exercises the path where such a folder has to become a real container again.

The single-round body gets pulled into a helper. I need a second test that follows twice, and copying the read loop, overflow handling, planning, applying and `forgetBelow` would invite drift between the copies. The helper uses `EXPECT_TRUE` on `hasFolders`, not `ASSERT_TRUE`, because a fatal assertion cannot return from a non-void function. The second test pins down two things. A new `a/same` of 5 blocks must land after `a/two` of the same size, so tie order is stable and old entries do not jump around in the layout. After that first growth, adding `a/more` must leave `a`'s child list pointer unchanged and give five children. In other words, the first grow left spare room instead of fitting exactly. The applying code probably needs work for both, and I still need to check how the child list is reallocated there.

Adding `z` raises the watched folder count from 5 to 6: the top, a, b, b/c, e and z. The expectation in the change test and the watch-limit cases follow. "none" now leaves 6 unwatched. "one short" becomes a limit of 5 with 5 watched and 1 left. "exactly enough" becomes 6. "plenty" watches 6. Under `limitFor(4)`, 3 are watched and now 3 are left.

Helpers for looking up a child by name and listing child names come from a tree-inspection support header, which I still need to check exists or add. The test also includes `sys/stat.h` for `stat`.